Decoders currently fill a frame's point straight into the point history, one field at a time. That means a slot can hold half a frame while decoding is still going on, and the track fits read the store mid-decode. I want each decoded frame's point built up as a whole and handed to the history in one piece. The fits should still see the point being decoded. The stored data and what the fits compute from it must stay the same as today.

`PointHistory` keeps each point as parallel arrays indexed by slot: `pointFrameNumber`, `pointLat`, `pointPtuRaw`, the six `*Ok` flags (set through `SetBlockFlags(i, …)`), and the `pointSerial` and `pointAuxHex` string vectors sized to `kPointCapacity`. The LMS6 and DFM decoders write `pts.pointX[i]` field by field at `pointCount`. They then call `ComputeClimbRate(i)` and `ComputeWind(i)`, which probably read that slot back through `SlotPoint`. The slot is therefore live, partially written state for the whole decode.

I am adding a value type in the header that holds exactly one slot's worth of fields. `ReadSlot` and `WriteSlot` copy it to and from the arrays at index n. The decoders can then fill a local value through the fix (`DecodedFix::StartPoint`) and let it reach the store whole. I prefer this to snapshotting and rolling back the arrays: a copy per array is easy to miss when a field is added, and a single struct keeps the field list in one place.

The fits still need the in-progress point. I am giving the type a `Track()` that builds a `TrackPoint` the way `SlotPoint` does, and the regression calls take an optional pointer to the pending point. `Track()` has to match `SlotPoint` exactly:
- the int flags become bools with `!= 0`;
- `gpsRawOk` and `auxOk` are left out, as `TrackPoint` has no place for them.

The LMS6 and DFM decoders move over now. Any other decoders still need a look.

Tests should pin down three things. First, a round trip through `WriteSlot`/`ReadSlot` keeps every field, strings included. Second, after a write, `Track()` of the value equals `SlotPoint` of the slot. Third, climb and wind come out the same when the fits read the pending point as when they read the stored one.